The load verb cannot run in lockstep today: --lockstep is accepted only for stream. Under load, a session's unanswered frame can be replaced by a newer one, so no run shows that every frame gets answered. Load should accept --lockstep, meaning each session waits for its last frame's answer before sending the next. The load summary should record whether the run was lockstep, so results can be read correctly.

In the load streaming loop, the session with the earliest Due is picked and sent its next frame whatever it is still waiting on. That is why FramesUnanswered counts frames replaced by a newer one as well as frames that were lost. Option checking rejects --lockstep outside stream. I'll allow it wherever frames are sent. Load then skips sessions that have a Waiting answer. An answer that arrives can free a session due earlier, so that one should be picked again instead of waiting on a stale deadline. When every session is waiting, I wait until End, and if the connection has ended I call Fail. The usage text and the FramesUnanswered comment need updating too.

The summary gains a Lockstep field, emitted as "lockstep" straight after "fps". That changes the key order, so the test building the expected load-summary JSON must set Lockstep to true and expect "lockstep":true between "fps":5.0 and "frames_in_loop":3. That pins down both the field's name and its position in the output.